Message boxes that give no title of their own are captioned with Qt's application display name rather than the editor's own title, "Редактор карт", which the main window shows. Untitled messages should carry the same title as the main window's first caption, so the program presents one consistent name.

Today frmMain sets its caption from a hard-coded "Редактор карт" literal. When a Message's title is empty, showMessage falls back to QApplication::applicationDisplayName(). Nothing ties these two together, so the fallback can show a different name, probably the executable's. Setting the display name would be the obvious fix. But Qt probably appends the display name to window titles on some platforms, and the editor's titles, such as "[Test]", must reach the window system exactly as set. So I keep one function in the ui namespace that returns the title. frmMain's constructor and the empty-title branch of showMessage both call it. I declare it beside Message, with a forward declaration of QString, and update the comment on the title field to point to it.

For tests: when currentHandler() is set, it receives the Message before any title is computed, so the fallback only runs for real boxes. A test should therefore check that the main window's first title equals the new function's result. It should also check that the function returns exactly the Russian caption, with nothing appended.